Quorvane ignores its command line entirely: `quorvane --help` or `quorvane --version` just opens the windows, and so does any stray argument. It should behave like other Qt programs. `--help` and `--version` should print their text and exit successfully. Any other option or argument should be rejected with a message on stderr and a failing exit status. The version number should also come from one place, so the About box and `--version` always agree instead of the About text hard-coding "1.0".

Right now main builds the QApplication, sets up fonts, the desktop file name and the icon, and opens the windows without ever looking at argv. The About dialog in Training::mHelpAboutClick hard-codes "Version 1.0". I'll make QUORVANE_VERSION a build-time macro, which probably needs a definition in the build files that I still have to check. I'll register it with QApplication::setApplicationVersion and splice it into the About string by literal concatenation, so both outputs share one source. For parsing I'll use QCommandLineParser with addHelpOption and addVersionOption rather than hand-scanning argv. process() already prints and exits for --help and --version, and it prints an error and exits for unknown options.

The case process() does not cover is positional arguments. A bare word like `foo` passes through silently. So after process() I check positionalArguments(): if it is non-empty, I print "unexpected argument" with a "Try … --help" hint to stderr and return EXIT_FAILURE before any window is created. I keep this in a small anonymous-namespace helper so main stays readable. The version must be set before parsing, or --version would print nothing useful. Parsing has to run after the QApplication exists, so Qt's own options such as -platform are consumed first. Tests should pin down these cases: exit 0 and version text for --version; exit 0 for --help; exit 1 with a stderr message for an unknown option and for a positional argument; and normal startup with no arguments.